Several source files no longer match the project's formatting rules. In the MIDI tune generator some lines run past the column limit while others are broken where they would fit. Trailing comments in the section table drift out of alignment, and one-line if/else bodies and joined string literals sit where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought in line with the formatter so later changes show only real edits. The generated music and all other behaviour must stay exactly as they are.

The tune generator builds its tracks from a few tables and helpers: the General MIDI program constants, the three theme strings kThemeA, kThemeAHigh and kThemeB, the Section struct, and the kArrangement table, plus drumBar, harpBar, bassBar and makeTune. The layout was done by hand, and the formatter's choices differ in several places. The program constants and the theme string declarations are wrapped early even though they fit within the column limit when joined. The note call in harpBar and the final for loop over the harp intervals in makeTune each overrun the limit on a single line. The fill branch in drumBar puts if and else with their bodies on one line. The comments on fill and crash, and those after each kArrangement row, are padded to columns that do not match what the formatter computes.

The cause is plain: these lines were written or edited without the formatter being run. The same holds in other files. A bitmap test has an unaligned pixel table and long single-line loops, the display code has a misaligned member comment and overlong calls, and a benchmark lists its includes out of order. I treat it as one sweep so the tree ends up in a single consistent state.

I will let the formatter decide every line instead of hand-tuning a layout I prefer. Hand layout is exactly what produced the drift. I accept its results even where they look odd, such as splitting pad.name's "Fl\xE4" "che" over two lines. The one rule I check myself is that no token, literal or value changes. Each kArrangement row keeps the same chord string, theme pointer, flags and enums in the same order. Only whitespace and line breaks move.

The string literals are the edge case that matters. "Fl\xE4" and "che" must stay two separate adjacent literals. If they were merged into one, the c would be read as a further hex digit of the escape and the name would change, so the formatter putting them on separate lines is harmless, but joining them would not be. The log-message strings in the display code and its test carry the same risk and must also stay split. The theme strings rely on concatenation too: the first piece ends in a space before the second begins, and that trailing space has to survive the rewrap, or two notes would fuse and the parser would read a different token.

Moving the else onto its own line in drumBar changes nothing, because each branch is still a single statement. The same goes for the loop bodies that now start on the next line. The include reordering in the benchmark swaps only independent headers, but I still need to confirm that nothing there depends on include order.

For verification, the strongest check is that the bytes makeTune returns are identical before and after the sweep. A test comparing the output against the previously produced bytes would pin that down and also protect the theme and name literals. Beyond that, the existing tests and the benchmark should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.